The scenario parser accepts inputs it should refuse. Hex IDs like "-1" or "+67D", or ones with a leading blank, slip through, so "-1" turns into FFFF. A numeric value of "nan" passes the range check and is then converted to an integer. These inputs should be reported as bad values, and the defaults should stay in place.

ParseHex16 checks only that the text is one to four characters long and that strtoul consumed everything. But strtoul also skips leading whitespace and takes a sign. So "-1" is read as a huge unsigned value, and the cast truncates it to FFFF. " 67D" and "+67D" are accepted as well. Rather than adding special cases for sign and blank characters, I'll require every character to pass isxdigit (cast through unsigned char). After that, strtoul only ever sees plain hex digits and the end pointer isn't needed. In the Reader's range check, "v < lo || v > hi" is false for NaN, so NaN gets through and is later converted to an integer, which is undefined behaviour. I'll flip the check to "!(v >= lo && v <= hi)" so that any unordered comparison lands in Bad(e).

Tests should add "load = nan", "id = -1_67DF", "id = 1002_+67D" and "id = 1002_ 67D" to the bad-value cases. A new test should also feed nan or -nan into time_scale, restart_ms, ambient, i2c_fail and slow_ms. For each, it should expect exactly one warning and all defaults unchanged.